The date reader mishandles several real-world cells. Hungarian-style dates with a closing dot ("2019.04.19.", "19.04.2019.") and camera-style colon dates ("2012:03:01", with or without a time) are not read. A memo that merely begins with a date and time, such as "2018-03-30T17:47:21 card 2018-11", can wrongly prove a day/month order. The two-digit-year rule for what proves an order is too strict, so "25/12/19" proves nothing in 2024, and it does not reject years still to come. Dates should read correctly, and only a cell that holds just a date, optionally with a time of day, should decide the order.

Today the preparation steps of ConvertDate do three things I care about. They turn blanks into slashes. They cut a clock time off with cutClockTime, which looks back from the first colon for a space or a 'T' and drops everything from there when the run before the colon is at most three characters. They then try the orders. cutClockTime returns nothing, so the caller cannot tell whether it removed " 10:30" or " 17:47:21 card 2018-11". Both cut the same way, and a memo that opens with a date can therefore confirm an order. Dotted dates with a trailing dot keep that dot as a third separator, and "2012:03:01" looks like a time to everything downstream.

I will add two small preparation steps. The first turns the two colons of a four-digit-year-first date into slashes. That happens only when four digits, a colon, one or two digits, a colon and one or two digits are followed by the end or a space, so "2012:03:21 10:20:30" still keeps its time for the later cut. The second drops a closing dot when the text is only digits and exactly two inner dots. These guards keep "12:03:01" a time and leave "2012:03:01x" and "12.50." unreadable. Those cells should stay as they are, not become dates by accident.

For the proof question I would rather not rework the whole parse. I will have cutClockTime return whether what it cut was only a time of day, checked with an anchored regular expression. The expression allows seconds, a fraction, AM/PM with or without dots, a short zone name, an offset and an optional parenthesised form like "(UTC-05:00)". ConvertTrace gets a wholeCell flag that starts true, and only a whole cell may confirm. The cell is still read as its date, because users do paste such memos into date columns and the date itself is right. A public IsDateCell query answers the same question for callers that need it, next to IsDate, which stays lenient. A simpler idea, refusing anything with letters after the date, would wrongly reject "9:30 PM" and "CET", so the list of zones has to be explicit.

The recency window also changes. The tests now fix it against the clock. In 2024, years 05 through 19 prove an order while 04 and 99 do not. In 2030, 11 proves, 10 does not, and 31, a year still to come, does not. That makes recent mean "within the last nineteen years, not in the future". The old comment that says 25/12/19 proves nothing in 2024 has to be rewritten.

The fixture here loses its TearDown that called Clock::reset(), and the CSV scan fixture loses its own teardown. Probably a shared test setup now resets the clock and the transaction list after each test. I still need to check that, because otherwise the fixed 2030 clock from one test would leak into the next.

The tests should pin down several things: each new cell shape and the order it proves or fails to prove, including the colon forms that must stay unread; every time-of-day suffix the expression accepts, each counting as a whole cell; memos that start with a date being read but never confirming; IsDateCell against IsDate on the same memo; and both edges of the year window at two different clock years.